The TEXT widget carries its own hand-written window callback, its own copies of the lock-and-check helpers for changing and reading its state, and hand-rolled locking in each default setter. The same boilerplate is repeated, with small differences, in the other widgets. That makes each widget a place where lifetime handling can drift. TEXT should keep its behaviour exactly: it paints itself, frees its text on delete, reports pointer events to the parent, and its setters and getters return what they do today. It should get there by sharing one common widget path.

Today TEXT_Callback does everything inline. It calls WIDGET_HandleActive, then switches on the message. WM_PAINT calls _Paint and returns. WM_DELETE frees hText through GUI_ALLOC_FreePtr. WM_POINTER forwards to _OnPointer. After that, if WM__IsWindow still holds, it falls through to WM_DefaultProc. Next to the callback sit two file-local templates, _Change and _Read, that only forward to WIDGET__Change and WIDGET__Read with &_Type bound. Three default setters each open a WM__LockGuard and assign to _DefaultProps by hand, and TEXT_SetDefaultWrapMode also returns the previous value. SLIDER, PROGBAR and RADIO have the same shape with small differences. PROGBAR, for one, calls WM_DefaultProc with no window check.

The cause is that the type descriptor, WIDGET_TYPE, already knows the name, tag, props and skin, but nothing about how the widget reacts to messages. So every widget rewrites the dispatch. I want the descriptor to carry optional per-widget hooks: a general message hook, a delete hook and a pointer hook, plus a key hook for the widgets that take keys. TEXT_Callback then shrinks to a single call into a shared WIDGET__Callback. The _Change/_Read pair becomes one shared accessor alias bound to TEXT_OBJ and &_Type. The default setters go through a shared helper that takes the lock and returns the old value, so TEXT_SetDefaultWrapMode keeps its return.

The positional initializer for _Type has to go. TEXT has no skin, and it currently passes a literal 0 for InitialState. Appending hook pointers positionally would force filler values for all three skin fields. Designated initializers let TEXT name only what it uses. They do require the fields to be listed in declaration order, so I must check that pfOnMessage, pfOnDelete and pfOnPointer are declared in that order after PropsSize in the struct. I also considered keeping a per-widget switch and only sharing the tail. That would still leave the WM__IsWindow check to each author, and that check is exactly where PROGBAR already differs.

TEXT is the odd one because it paints itself rather than through a skin. So its message hook takes WM_PAINT, calls _Paint and returns nonzero, and declines everything else. For this to work, the shared callback must offer the message hook a chance before any skin paint, and it must treat a handled message as final. I still need to look at how it behaves for a type whose ppDefaultSkin is null. The delete hook only frees hText, as the old WM_DELETE case did. The _OnDelete, _OnMessage and _OnPointer functions have to be defined above _Type now, because the descriptor takes their addresses. That is why _Type moves down in the anonymous namespace.

There are edge cases to preserve. _OnPointer ends in WM_NotifyParent, and a parent may delete the label in response. The shared path therefore has to keep the WM__IsWindow guard before default processing. I should confirm it does this for every hook, not only the pointer hook. WIDGET_HandleActive has to stay the first gate. TEXT_SetText writes hText back through WM_H2P inside the Change lambda, and that must keep working when the lambda is invoked by the new accessor.

Tests should pin down several things. Painting a TEXT draws its text with the current colour and font. Deleting it frees hText. A pointer press and release still notifies the parent, and deleting the widget from that notification does not touch freed memory. TEXT_SetDefaultWrapMode returns the prior mode. Invalid or wrong-type handles still make TEXT_GetText, TEXT_GetFont and TEXT_GetNumLines return their defaults of 0 or nullptr.